The archive unpacker checks the expected SHA-256 by itself, through an out-parameter that Run fills in and that callers must then read back. This mixes the digest check into unpacking. Callers that want a digest check should do it themselves, before anything is created. Unpacking should then read that same open archive, so whatever takes the archive's name after the check is never what gets unpacked.

Right now ArchiveUnpacker takes an optional ArchiveDigest pointer that must outlive it. Run opens the source, and when that pointer is set it computes DigestOfFile on the open file, records `found` or `error`, and returns early unless `Matched()`. So the unpacker depends on the digest code, and callers have to read back the found value and the error afterwards. ObjectActions::Unzip, for one, also has to remove the target directories it already made when the check fails. I'll have the constructor take a `std::shared_ptr<InputFile>` instead. When it is given, Run uses it as `m_archive`. When it is not, Run opens `m_source` as before. The ArchiveDigest forward declaration, the member, and the file_digest and unzip_action includes go away.

Callers change with this. The command-line tool opens the archive, checks it, returns 1 on a mismatch, and then passes the open file on. ObjectActions opens and checks before it creates any directory, which is probably why the target cleanup drops out. UnzipArchive's signature has to forward the file. The fake-filesystem test should pin down that the file is opened exactly once whether it is passed in or not. It should also check that the unpacked tree comes from the first open, not from the file swapped in at that name.